TaskSettings keeps each data file's settings as paired flat fields: titles, quotes, column width, separator and file name, one set for the time course and one for the steady state. It also keeps the integrator and steady-state options loose. Each data file's settings should be one grouped value with the same fields for both files, and the solver options should be grouped as well. That way code can pass one file's settings as a unit and treat both files the same way.

Today TaskSettings has fields such as dynamicsColumnWidth and steadyStateColumnWidth, dynamicsSeparator and steadyStateSeparator, and dynamicsFile and steadyStateFile. Every caller picks the right twin by name. TimeCourseLayout and SteadyStateLayout, NewDocument, PlotPageDocumentOf and the settings editor all do this. I am grouping the five per-file fields into one struct and keeping two members of it, dynamicsData and steadyStateData, with the same defaults: width 12, separator a space, titles and quotes 0. I am also moving the integrator and steady-state fields into a SolverOptions member. Giving the struct a defaulted operator== keeps TaskSettings' own default comparison working.

This model-file parser test only reads the settings after parsing, so its checks move to the nested names. The expected values stay the same: column width 16, a tab for the time course separator, a comma for the steady state, and "regulated.ss". The reader and writer that map keys such as SSColWidth and DynSeparator onto these fields probably need the same renaming, and so does everything else that touches the old names. Those still need a look.